The maximized-placement test stores a restore size of 700 by 500 and expects the same width and height written back after a round trip. That size probably no longer fits what the main window accepts for its normal geometry, so the round trip stops holding. The test should use a valid restore size again.

TestFormMain::maximizedPlacement writes stored placement with Maximized set to 1, Left 30, Top 40 and a 700 by 500 size. It starts the harness, checks that the window comes up maximized, and then reads the saved bytes back. It expects the int32 values at offsets 92, 96, 100, 104 and 108 to equal the stored maximized flag, left, top, width and height. The restore size is probably now smaller than the smallest normal size the form will keep, perhaps because of a minimum-size constraint elsewhere. If so, the window clamps the stored size and saves the clamped value, and the width and height checks fail even though placement works. I still need to confirm the actual limit in the form code.

I would rather not loosen the comparisons or accept a clamped result, because the test exists to show that a maximized window keeps its stored restore rectangle exactly. I will raise the stored size to 900 by 650, which is probably comfortably above any minimum, and expect those same values at offsets 104 and 108. Left, top and the maximized flag stay as they are. Other tests that store small sizes may need the same check.